On Windows, the floating-point environment guard test that checks "nothing traps inside and the host's environment comes back exactly" is compiled, registered and then always reported as skipped, because it needs fork. It should only exist on the platforms where it can actually run (Linux and the native build), so Windows results show no permanent skip noise.

Right now the `InChild` helper is guarded by a non-Windows preprocessor block that closes just before the trap test. The test body itself then carries an `#if defined(_WIN32)` branch that calls `GTEST_SKIP()` with "runs its trap cases in child processes (fork)", and an `#else` branch holding the loop over `kHostEnvironments`. So on Windows the test exists only to report a skip that can never change.

Rather than keeping the inner `_WIN32`/`GTEST_SKIP` branch, I'll extend the existing non-Windows block that already wraps `InChild` so it also covers the whole TEST, and drop the inner conditional. The helper and its only caller then share one guard, and the test never gets defined where fork isn't available. A short comment notes the fork dependency in place of the skip message. The next test, `ComputesWithNearestRoundingAndWithoutFlushing`, has to stay outside the guard so it still runs everywhere. No behavior changes on Linux. I should also check that nothing else in the file relies on the old guard boundary.